When a passive avoidance record (Conflict Test or Step Down) is edited on the records page, the saved file gets a different XML root element, named after the page's record type, not the one the runs write. Records that have already been edited this way carry that other root. What I want is for records with either root to open on the records page, and for an edit to keep every stored value and to save the record under the root name the runs use. Files should stay consistent whatever last wrote them.

A run of either passive avoidance experiment writes its statistics through Experiment_LightBox_Stats, so the file's root is Experiment_LightBox_Stats. The records page, though, builds the record from the selected experiment type's own stats subclass, which exists only to name the zones. That subclass's class name probably ends up as the root element on save, giving something like Experiment_ConflictTest_Stats. So a single edit silently changes the root name, and files in the field now carry both forms.

I will declare the root name once, as a Q_CLASSINFO "XmlRootElement" on Experiment_LightBox_Stats. Subclasses inherit class info, so every record in this family saves under the name the runs have always written. I could override the name in each subclass, or make the records page build a plain Experiment_LightBox_Stats. But the first repeats the name in several places, and the second loses the zone naming the subclasses exist for. I still need to check that the save path reads this class info rather than the class name. I also need to check that loading tolerates the renamed root, since edited files already have it. If the reader insists on an exact match, it has to accept either name.

The test is data-driven over both type keys and both stored roots. It writes a record with a Cyrillic rodent name, a duration and a safe-zone string containing CR/LF. It then rewrites the root tags in the bytes to the chosen form and opens the record on the page. There it checks that the duration loaded, changes the rodent and fires editingFinished. It asserts that the run's root name appears exactly twice in the file, once for the start tag and once for the end tag. Rereading through the experiment's createStats must then give the original value map with only Rodent changed.